The point-under-the-pointer test file no longer matches the project's formatting style. Several lines run past the column limit, small structs are crammed onto one line, and hand-aligned tables and long assertions sit awkwardly beside code the formatter already keeps tidy. Running the formatter over the tree therefore produces noise in this file that has nothing to do with real edits. The file should match what the formatter produces, so that later changes show only real content. What every test checks, and every expected string, must stay exactly the same.

The tests themselves are fine. RunningSum, the PointAt tests and ReadOutLineAndDataLine check what they should. The problem is layout. Each test with a case table declares its Case struct on a single line. Some lines are well past the column limit: the sscanf check with its insert, the `left` tie-break condition and the SCOPED_TRACE concatenation. The reflection-case table is aligned by hand with extra spaces. A formatter run would rewrite all of these, so any real edit to the file would come mixed with unrelated whitespace changes.

I am running the project's formatter over the file rather than editing it by hand, and I am accepting its output as it comes. The point is that the next formatter run leaves the file untouched, and hand tweaks would bring the drift back. That means accepting some choices I might not make myself. The Case structs become one member per line, although `nf, nl, nstep` and `fit, reverse` stay grouped because they share a declaration. The trailing `<< view.text` and `<< d.fp.point_view.text` each move to their own line. The rfind assertion gets its `0` and `0u` split onto separate lines. None of this changes what is evaluated.

The one place I need to check closely is the expected details text in ReadOutLineAndDataLine. The formatter splits a string literal there, so "drift           12.5\n" becomes "drift           " followed by "12.5\n". Adjacent literals concatenate at compile time, so the compared string is unchanged: the same characters and the same number of spaces before 12.5. I will read it once to make sure the padding survives. The same applies to the rfind prefix, which was already two adjacent literals and keeps its indentation. Moving `"\n"` onto its own line after `view.text +` also keeps the order of concatenation.

The reflection table needs a similar check. Only the padding between entries changes. The ten cases keep their values and their order, including {false, true, 54, "505"} and {true, true, 55, "505"}. The `walked` helper, the `field` function and the comment above PointAt.NamesThePointDrawnUnderThePointer keep their content.

The same pass reaches other files. In the plot source, the WindowColumns initialiser list, kFieldNames, drawn_y, point_at and point_text get the same reflowing. The fakes' plot_platform aggregate and the `state` helper in another test are reformatted too. I should keep those edits to layout and check that the kFieldNames order is unchanged, because the details text depends on that order. The interaction test is being edited at the same time, with a real change: its local `mouse` helper goes in favour of `mouse_on_board`, and the key test now checks that the board has focus first. That is the kind of change formatting noise would otherwise bury, so it is worth keeping apart in review.

No new test is needed because behaviour does not change. The existing tests have to pass exactly as they did, especially the string comparisons in ReadOutLineAndDataLine and the reflection lookups. A formatter check on the file should then report nothing, and that is the real acceptance criterion.